Some cached data depends only on a team's plays. Today the only way to know when it is stale is the team's images version. That version also moves when a game writes the playbook result counters or the formation lineups, so this data gets rebuilt far more often than it needs to be.

I want a per-team signal that changes only when the plays themselves change. It should also change when the team's whole record is replaced: a slot swap, a structure restore, or a league read, restore or clear. A write to the result counters or to the lineups should leave it alone.

The versions file keeps one images version per team, s_auImagesVersion. Note_Team_Images_Changed bumps it for every write through the playbook or lineup doors. Note_League_Replaced walks all teams and only calls Note_Roster_Changed. Edit_Team_Record routes EDIT_TEAM_SLOTS to Note_Roster_Changed and EDIT_TEAM_IMAGES to Note_Team_Images_Changed. Nothing separates a play edit from a counter bump. I could try to make the images version itself narrower, but its readers probably rely on it covering lineups and counters.

So I am adding a separate s_auPlaybooksVersion array. Its note function first calls Note_Team_Images_Changed, so a playbook write still counts as an images write. It then stamps the same s_uLastVersion, and only if Is_Indexed_Team holds. Its getter returns 0 otherwise, the same way the images getter does. Note_League_Replaced needs to call it for every team, inside a braced loop, because a replaced league carries new playbooks.

Elsewhere, the slots edit also calls it. A new EDIT_TEAM_PLAYBOOKS kind goes to the plays door. The old images kind moves to a separate counters door for callers that only touch result counters. Those callers still need auditing so each one uses the door that matches what it writes.

Tests should pin down four things. The plays doors move both versions. The counters and lineup doors move only the images version. Reads move nothing and other teams stay unchanged. Whole-record writes such as Swap_Teams, Restore_Team_Structure and Restore_League_Snapshot renew the playbooks version, while player-only moves leave it alone.